The packet collector only needs to read each packet it finds, but opening a packet goes through the general open-or-create path. A packet that fails to open can get a fresh base created over it, and missing directories can be made. The collector should open packets strictly read-only. It should never create, write or alter anything, so scanning mail can't damage or add files.

Right now ProcessPacket builds a "p"-prefixed identifier in a quib::String255 and calls quib::OpenBase with only kDenyWrite. That goes through OpenOrCreate, which falls back to Create whenever Open fails. So a locked or damaged packet can be created over. MsgBase::Open also calls ForceDirectories on the packet's directory. A reader should do neither. The base layer is gaining a read-only access mode that is set before Open. In that mode Open does not make directory levels, OpenOrCreate returns nothing instead of creating, and writes and deletes fail. Here I only pass BaseAccess::kReadOnly as the third argument. I'm not adding my own existence check in the collector, because the factory is the place that decides when to open and when to create.

The base layer now stores names and normalises identifiers as std::string rather than String255. I'm moving the collector's identifier, mask, list path, directory and per-file path to std::string to match. Since DirSearch still yields String255 names, I append them through name->view(). Whether AddTrailingSlash, DirOf and FileExists all accept std::string still needs a look. A test should show that a read-only open of an existing base reads its messages and changes no file. It should also show that opening a missing path returns null and creates no directory.